Two small annoyances in the app's dialogs. Message boxes and error-report boxes size themselves to their text, so when the application title is long (for example "Quillbarrow - sales, stock and the orders of the last three years") and the message is short, the title bar cuts the title off. Each box should be wide enough to show its whole title. Also, the Add Files dialog does not open where the user last picked files, so they have to browse back every time. It should open in that folder when it still exists, and otherwise open where it does today.

Today ShowMessageBox and ShowErrorReportBox set the text, icon and buttons on a QMessageBox and call exec. The box takes its width from that content, and the window title plays no part in it. A short text under a long title therefore gives a narrow box, and the window manager truncates the title. A minimum width on the box itself looks like the obvious fix, but QMessageBox lays itself out again whenever its text, icon or buttons change, so I doubt a plain size hint would survive. QMessageBox uses a QGridLayout inside, so I'll add a zero-height spacer as a new bottom row that spans every column. That makes the grid at least as wide as the spacer. It has to go in after all the content is set, just before exec, or a later layout pass could replace it. If the layout is ever not a grid, the qobject_cast fails and the box behaves as it does now.

For the width I measure the title in a bold copy of the box font, since title bars often draw bold text. I add eight line heights on top to leave room for the title bar's icon and buttons. This is a rough allowance, not an exact figure for any one window manager.

For the open dialog, ShowOpenFiles needs a starting folder in the request. I decode it with QFile::decodeName because it is a native path. I only call setDirectory when the string is non-empty and QFileInfo says the folder exists, so a folder that was deleted or renamed falls back to today's default. On the caller's side, the main window passes the stored folder and saves the parent of the first picked path, so the request struct and the settings key change as well.

The test should use a long application title with a short message. It should check that the box comes out wider than the title's measured width plus a clear margin.